When the rotator link loses its controller, the Track window waits for the full backoff pause before it tries again, and the user can do nothing about it. After restarting rotctld or reconnecting the controller, the user should be able to ask for an immediate retry. The Track window should also retry with the same quick pauses the command-line tool uses.

Today the link header offers RotatorLink with Park and Status and a RetryPolicy with a default Factor of 2.0. The worker sleeps until retryAt while disconnected and wakes early only on quit. The command-line tool defines its own kRetry of 500 ms doubling up to 5000 ms, while the Track window uses a default-constructed RetryPolicy. I plan to name that attended policy once, as kAttendedRetry in this header, so both callers share it instead of copying the numbers. I also plan to add a RetryNow method. It only raises a flag under the mutex and wakes the worker, so the timing stays with the worker.

RetryNow should do nothing while connected. The check I have in mind is RetryIn being greater than zero. A retry forced this way must not reset the backoff, so a further failure still waits the pause it would have waited anyway. The worker has to clear the flag when it starts the attempt. Tests should cover three things. An early attempt after RetryNow while waiting. No effect while connected. An unchanged next pause after a forced attempt fails.